The main window keeps its working state (the chosen files, the source and destination folders, the save method, the remembered extension, the button side) in public data members. The tests read them directly, so nothing stops a test, or any other code, from writing them too and leaving the grid, the radio buttons and the status line out of step with what the window believes. The old short names also say little about their meaning. The state should be readable from outside only, under names that say what each value is. Every test should then observe the same values it checks today.

Right now the tests reach straight into the form's public members: SelectedFiles, SearchDir, ChangeDir, SaveMethod, SearchExt and ButtonSide. In this run-window test file they check, after a rename in place, a copy, a move of a Shift-JIS file, a destination that cannot be opened, a trashed outside file, and a run command pressed during a run, that the selection holds the new names, that the source folder followed the files, and that the save method fell back to renaming. All of these are reads. But because the members are public, an assignment would compile just as well. It would skip whatever the window does when it changes its own state, such as repainting the grid, enabling or disabling RadioButton2 and RadioButton3, or updating the status panel.

The form already offers read-only queries for some things: baseDir(), runUnderWay() and fileList(). So I am extending that style to the rest of the state rather than inventing a new mechanism. I could instead make the tests friends of the form, or leave the fields public and rely on discipline. Neither closes the door on writes from ordinary code, and friendship would couple every test fixture to the private layout. Plain const getters keep the members private and leave the tests free of any special access. I am also taking the chance to rename what the outside sees. SearchDir becomes sourceFolder(), ChangeDir becomes destinationFolder(), and SearchExt becomes sourceExtension(), matching how the tests and messages talk about them. SaveMethod, SelectedFiles and ButtonSide keep their meaning, with lower-case call forms.

One detail matters for the getter for the selection. One test counts a name with std::count over form.selectedFiles().begin() and form.selectedFiles().end(). Another checks that selectedFiles().capacity() is 5000 on first start. Both only work if the getter hands back a const reference to the real container. A copy would give iterators into two different temporaries, and its capacity would not show the reservation. So selectedFiles() must return const Names&. The folder getters can probably return const references too. The SaveMode and the int for the button side can be returned by value.

Beyond the header and the form's own code, every place that reads these members from outside has to move to the new names. That covers the run-window tests here, the file-selection tests, the main-form tests and the undo tests. Any production code outside the form that touched the fields still needs a look. In the selection fixture, makeForm gains a searchExt argument defaulting to "txt" and puts it into SettingsRecord. That lets a test start the window with a chosen remembered extension without writing the member directly.

Edge cases stay as they were in meaning. An empty selection must still report empty() through the getter. A dropped folder should still report a source folder with its trailing separator, and a folder with nothing to take should leave the source folder unchanged. After taking back a run elsewhere, both folders point at the other folder and the method is Rename. Since the getters only expose existing values, none of these should shift. If one does, a getter is returning the wrong member.

The tests themselves are the pin. Each assertion keeps its expected value and only changes how it reads the state. That confirms sourceFolder() really maps to the old SearchDir and destinationFolder() to ChangeDir, and not the other way round. The test with a destination that cannot be opened is the useful check here, because its source and destination differ and it expects the source folder to stay where it was. The capacity and std::count checks confirm the selection is returned by reference. With the fields no longer public, any leftover direct write will fail to compile.